The signature module writes its own packet headers, separately from the shared packet builder, so the two can drift. Signature and one-pass packets should be framed by the same builder every other packet uses, so that header encoding lives in one place.

Today qelSignaturePacketHeader writes a whole header into a caller array: old format with a two-octet length up to 65535 and four octets beyond it for packet version 3 or less, otherwise new format. buildPacket copies the body in after room for QELSignaturePacketMaxHeader, then backs the header into the gap. addSigner does its own header sizing and writing for the one-pass packet. The length rules then exist twice, here and in the packet builder. I want the module to decide only the tag octet, so I replace the header function with qelSignaturePacketOctet(packetVersion). The builder widens the old-format length past 65535 itself.

The module's buffer is its own, so the builder needs a mode over a fixed span. In that mode it allocates nothing and returns QELError_BufferTooSmall when the buffer lacks room. A static packetSize gives the size a caller must reserve. The builder's packet() should also leave room for exactly the header when the length is known, so nothing moves. The test helper headerOf and EveryLengthForm then get their expected headers from the builder, and those rows, including version 3 at length 65536, pin the widening down.